The test for a worker whose connection is cut does not really prove that the worker ends the Slurm job step itself. The simulation pauses only 10 seconds and the queue-empty wait is also 10 seconds, so the step may simply have finished on its own. The test should tell an actively ended step apart from one that ran to completion.

Today the test starts a fake job with "--pause 10" and sets reattachMinutes to 0, so the step should end along with the cut connection. It then kills the process, expects the job status "failed", and checks WaitUntilQueueEmpty with 10s. Because the simulation lasts about as long as the wait, an empty queue within that window can come from the job finishing naturally. The assertion then passes even if the worker never ends the step. That leaves the behaviour under test unproven.

I lengthen the simulated run to a minute with "--pause 60" and give the queue 30s to empty. Thirty seconds is well under the pause, so an empty queue can only mean the step was actively ended. It is also generous enough for scheduling delays on a slow cluster. Shortening the wait instead would make the test flaky. The rest stays as it is: the trace file, cutting the connection only once the simulation is running so no allocation is left behind, and the "failed" status check. I add a comment explaining why the pause is long.